A VCF or BCF record with a damaged GT field can end the whole process inside htslib instead of producing a one-line data fault. Such a field might be stored as characters or reals, hold no values, or carry a sample count that disagrees with the header. Each such record should be reported as a fault at its site, like other bad data.

Today `RecordCounter::count` calls `bcf_unpack` without checking its result and goes straight to `bcf_get_genotypes`. Only the -4 and -2 return codes are handled. The trouble is that htslib aborts when it decodes a GT stored as anything but integers. It also reads as many samples as the header names, whatever the record holds. So a malformed record never reaches our error path. Checking return codes afterwards cannot help, because the process is already gone. The field has to be inspected before htslib touches it.

I am adding a private helper, `genotypeField`, declared in the class beside `fault`, and I am updating the comment on `count`. The helper looks up the GT id and returns null when the header or the record has no GT, or when there are no samples. That keeps the existing "no GT field" path. It faults when the header types GT as something other than a string. It also faults on a character or real encoding, on an empty field, on a sample-count mismatch, and on a per-sample count whose buffer would overflow an int. In `count`, a failed unpack or zero alleles becomes "the record is damaged", and any negative result from `bcf_get_genotypes` other than -4 becomes "the GT field is damaged".

Tests should feed one record for each of these shapes and check the fault text at the right site. They should also check that records without GT still count as untested.